GetBackingColour converts the stored separation colour to bytes with its own private rule, separate from the conversion the rest of the keyer uses. The reported backing colour should be produced by the same shared conversion, so that there is one rule to maintain and no chance of the two drifting apart.

Right now GetBackingColour defines a local toByte lambda. It returns 0 for anything not greater than 0.0, which also catches NaN. It returns 255 above 255.0. Otherwise it truncates toward zero. The background correction code already writes its pixels through ClampToByte, which probably lives in stages/band_cursor.h. So I'll include that header in the keyer and call ClampToByte for each of red, green and blue in place of the lambda. I'd rather reuse the shared helper than move the lambda somewhere common, because the helper already exists and is in use elsewhere.

Before relying on it, I still need to look at what ClampToByte does. It may round rather than truncate. It may also handle NaN or negative input differently from the lambda's !(x > 0.0) test. Either could change the reported bytes for fractional separation colours. A test should set fractional, negative and above-255 separation colours and pin down exactly which bytes GetBackingColour returns. It should also check that the value read back after SetBackingColour is unchanged for whole-number inputs.